The shell test fixture gives a test no way to set anything on the AppShell between constructing it and calling Run. Tests that need to hand the shell factories or other setup before it starts cannot do so. Tests should be able to do that per test.

StartShell currently does everything in one sequence. It creates a new AppShell, builds the command line, and calls Run with the program instance and the host window. A test gets the shell only after Run has returned kHosted, which is too late for anything Run consults while it starts up. The shell is growing things a test may want to substitute, such as factories and the new link-target frames. Those have to be installed before Run.

I'll add a std::function member on the fixture that takes the fresh AppShell. StartShell calls it, if it is set, right after construction and before Run. This is preferable to adding a parameter to StartShell, because existing callers stay untouched and a test can set the member once in its own body. When it is empty, behaviour is exactly as before. The file needs <functional>. A test should check that the hook runs before Run, and that its setup is visible once the shell is hosted.